The observing-run window has three failure paths that behave badly. If the periodogram computation throws on its worker thread, the whole application can go down instead of the user being told. Importing a CSV gives only a bare "it cannot be opened", with no system reason such as a permission problem. A failed export can leave a truncated or half-written file where a good one used to be, and an old export error stays on screen after a later export succeeds. Each failure should be reported in the window, and a good earlier file should never be lost.

Today TJob::Run calls Compute directly on the worker thread. Any exception from it escapes the thread function, which for a plain thread probably means std::terminate. FinishJob then only checks job->finished, so a failed run cannot be told apart from a cancelled one. I want Run to catch std::exception and keep e.what() in a new failure string on the job. FinishJob should check that string first and, if it is set, put "The periodogram could not be worked out: …" into fault_ and call ShowStatus, leaving pg_ and hasPeriodogram_ as they were. The orbit-fit page's job gets the same guard, so both pages report worker failures as refusals.

ImportFile opens a QFile itself. On failure it says only "it cannot be opened". For an oversized file it builds a throwaway string of MaxCsvBytes + 1 spaces just so ReadMeasurementsCsv will produce its size message, which is an awkward trick. I'd rather read through the shared ReadRegularFile helper, passing the encoded path and MaxCsvBytes, and hand its result to ReadMeasurementsCsv. The helper's EFOpenError carries the system's cause, and the refusal text reads as a sentence ("…not read: permission denied."), so I lowercase the first character of Cause(). I still need to check how ReadRegularFile handles the size limit and non-regular paths such as directories, whether it can throw anything other than EFOpenError, and whether Cause() can ever be empty, since indexing refusal[0] assumes it isn't. The existing code that adds a trailing full stop stays as it is.

For export, QFile opened with Truncate destroys the old file before anything is written. A failed write therefore leaves a damaged file. QSaveFile writes beside the target and renames it into place on commit(), so I replace flush() with commit() and drop Truncate. The error text still comes from errorString(). One side effect is that the directory must be writable for the temporary file, which is a different condition from the file itself being writable. That should be acceptable, and any failure is still reported.

On a successful export I clear fault_ and call ShowStatus, because a stale error message would misdescribe the window. I considered clearing fault_ on every status refresh, but other faults may need to persist, so I clear it only on this success path.

Tests should check four things. A computation that throws ends with the fault message and no periodogram, and the application keeps running. Importing an unreadable file gives a refusal that includes the lowercased system cause and ends with a full stop. An oversized file is still refused with a size message. An export that fails partway leaves an existing file byte-for-byte unchanged, and a following successful export clears the earlier fault from the status.